Loading a large list file is slow because the list of items grows one item at a time while the file is read, reallocating over and over. Loading should size the list up front from a reasonable estimate, so big files load faster without changing which items end up loaded.

Right now LoadItems reads the file through ReadInPieces into a side TextList, read, by way of an ItemStream. Each item it emits calls read.Add, so the list starts empty and grows one item at a time. For a large file that means many reallocations and copies. I want to reserve capacity once, as early as I can. The best estimate I have is to count newlines in the first piece, add one, and scale that by the file's length from FileLength over the piece's size, plus a little slack. I only reserve when the file length is within kListFileMax. A file over the limit gets no items anyway, and reserving for it would waste memory. I also guard with a flag so the estimate runs only on the first piece.

A few edge cases matter. If FileLength fails, value_or(0) gives a tiny reserve, which does no harm. The estimate is only a capacity hint, so a wrong guess costs memory or a regrowth, never correctness. A first piece that is empty would divide by zero, so I need to check whether ReadInPieces can hand over an empty piece. TextList probably needs a Reserve method, which I have to add. A test should confirm that the loaded items and the status are unchanged for small files, large files, and files with no trailing newline.